Reading a file sometimes fails right after it has been renamed into place. The mover can still hold the file open for deletion at that moment. A list job's progress file is read at exactly that time, so the read comes back empty. It should read the file's contents instead.

Today `Win32FileSystem::readFile` opens the file with `CreateFileA`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ | FILE_SHARE_WRITE`. Windows checks the share mode against the handles that are already open. A handle opened with `DELETE` access, which a rename or move probably holds for a short time after the new name appears, conflicts with any open that does not grant `FILE_SHARE_DELETE`. So `CreateFileA` returns `INVALID_HANDLE_VALUE`, and we return `std::nullopt` as if the file did not exist. A retry loop with a delay would only hide the race. The right fix is to also grant `FILE_SHARE_DELETE`, so our read coexists with the mover's handle. The cost is that the file could be deleted or renamed while we read it. That is acceptable for a one-shot read into a string.

A test should reproduce the situation directly. It opens an existing file with `DELETE | SYNCHRONIZE` and full sharing, keeps that handle open, and expects `readFile` to return the file's contents ("RIFF" for the fixture wav). Then it closes the handle. I will add a comment in `readFile` explaining why delete sharing is needed.